The open-file dialog does not help someone who types a file name without its extension. Typing "name" when the file on disk is "name.txt" does not find it. The dialog should fill in the expected extension, the way the save dialog already does, and it should refuse names of files that do not exist.

Right now openFileName calls the static QFileDialog::getOpenFileName with the parent window, an empty caption, a filter and the current directory, and nothing else. There is no way to give it a default extension. saveFileName already builds its own QFileDialog, sets a default suffix, and returns the first selected file, or an empty string on cancel. The simplest fix is to make openFileName take a defaultSuffix and build the dialog the same way. It would use AcceptOpen, and ExistingFile so the dialog itself rejects names that match no file. setDefaultSuffix then adds the extension to a bare typed name.

This changes the interface, so several other places have to follow. The pure virtual in the dialog service interface and the QtDialogService declaration both change. Every caller needs to pass a suffix, which still needs a look. The fake dialog service in the tests should record the filter and the suffix together, the same way it already does for saveFileName. A test should check that a load command asks the dialog for the expected filter and suffix. It should also check that cancelling, which gives an empty result, leaves things unchanged.